The simulated meter's end of the pty line writes through its own copy of the write loop. It gives up on a reader that takes nothing after 5 s, while the panel's end uses its own limit. The two ends of the same line should behave alike when the other side stops reading. The simulator should follow the panel's rules so that tests and benchmarks see one consistent behaviour, with the 3 s stall limit documented.

Today `PtyEndpoint::Write` loops on `write(master_, ...)` itself. It continues after partial writes and retries on EAGAIN or EINTR. It waits for POLLOUT through `WaitFd`, bounded by what remains of `kWriteStallMs` (5000 ms since the last progress). It returns false on hang-up, on a wake from `wakeFd`, or once the stall runs out. That duplicates the panel's write routine in serial_port, and the two drift apart: the stall limit differs. Rather than retune the constant and keep two loops in step, I'll have the endpoint call the panel's `WriteAll(master_, bytes, wakeFd)`. I'll keep only the up-front `master_ >= 0` guard, drop `kWriteStallMs`, and include serial_port.h. `mono_tick.h` probably stays, for other users in this file.

One difference: the old loop rechecked `master_` on every pass. With the new call it is checked once before writing. So I need to confirm that `WriteAll` returns false cleanly if the descriptor errors or hangs up mid-write. I also need to confirm it treats a readable `wakeFd` as an abort, as the old loop did. The header comment on `Write` changes from 5 s to 3 s. A test should pin down four things: a large write to a slow reader completes whole across partial writes, a reader that takes nothing ends the write with false after about 3 s, a readable `wakeFd` aborts promptly, and a hung-up endpoint returns false at once.